A live route's drop-out count is inflated when the recording stalls. Every buffer of silence the ring delivers counts as its own drop-out, so a single audible gap that lasts several reads is reported as several. One gap the listener hears should count once, however many buffers it spans.

Today the ring fires OnEmpty on every read that finds nothing to deliver, both in the held-resampling path and in the plain path. The route adds a drop-out per firing, and a test does the same. A stall that covers two reads therefore scores two, although the listener hears one silence.

I want the ring to track how many empty reads have happened in a row, counting the present one, and expose that as EmptyReadsInARow. A handler can then count only when the value is 1. The counter lives in the ring because only the reader thread sees each read. I'll make it atomic so another thread can still read it. It resets to zero on any read that delivers data, in both the held and plain paths, and in ClearCounters.

OnSlotDropped still counts once per skip. The route wires OnEmpty and OnSlotDropped separately.

The test should pin down several things. Two stalls separated by a few good buffers must count as two silences. The first stall must score exactly one before the second begins. No slots may be lost.